The scheduled job runner does not yet check brand mentions in AI engines. Sites with active prompts only get mention runs when someone starts one by hand, so the weekly visibility data goes stale. The scheduler should run mentions for every site that has at least one active prompt, skip sites that have none, and record when the job last ran, as the other scheduled jobs already do. A failure at one engine, such as an overloaded upstream, should be stored as that engine's error and should not stop the run or the stamp.

Today the job table holds the Search Console, sitemap, authority, backlinks and pagespeed jobs, and each one stamps its `job:*` key in the kv store after it runs. Mentions has no entry there, so nothing on the schedule runs `mentions::run_mentions`. I am adding a `jobs::mentions_job` entry to the table. Its predicate is `mentions::has_active_prompt` for the site and its action is `mentions::run_mentions`. Gating on active prompts matters: a site with no questions, or with only deactivated ones, should make no engine calls and leave no empty run rows behind.

This test file is where I pin that wiring down, next to the pagespeed job test. I set up three sites. Site 1 has one active prompt and one inactive prompt, site 2 has only an inactive prompt, and site 3 has no prompts at all. I configure two fake engines through `testing::FakeEngine`. The openai reply names a.example, which is site 1's brand term, so it should count as a mention. The mistral reply is a 503 "overloaded", which checks that an upstream error is stored on the result row and is not fatal to the run.

To make only mentions due, I pre-stamp every other job key at `k_now`. That way `run_jobs` should pick only the new job. I then run it under `AtTime` so the stamp is deterministic. I keep it in a separate namespace block, which is harmless.

The assertions join `mention_runs` to `mention_results`, keep only finished runs, and order by engine. I expect exactly two rows, both for site 1: "1 mistral 0 upstream 503: overloaded" and "1 openai 1 -". That shows sites 2 and 3 got no finished run with results, because any such run would add rows. It shows the run finished despite the error, and that the error text has the format I expect. Finally I check that `job:mentions` equals `k_now`. The exact error string and whether mentioned stays 0 on failure probably depend on what `run_mentions` stores, so I'll confirm it against the runs code before relying on it.